The layout of a TAP entry is written down separately in each file that reads it: the header and data flags, the 19-byte header length, the offset of the data-length word and the test for whether an entry starts with a header. The entry checks keep their own private copy of these, and nothing makes them agree with the decoder, the line formatter or the rename command. I want every part of the tape code to take these facts from one shared description. The file format then lives in one place, and a mistake in one reader cannot quietly disagree with the others.

The checks file has its own constants: kHeaderFlag as 0x00, kDataFlag as 0xFF and kHeaderBlockLength as 19. blockFacts uses the length to cap how much of the first block it copies into head. gatherFacts reads the header's data length with wordAt(head, 12), and the 12 sits next to a comment listing flag, type and ten name bytes. factsOfEntry decides whether an entry is a header with an inline test: the size is over 2 and byte 2 is zero. The scanner and entry_bytes repeat that same test. The decoder, BLKLINE and the rename command each spell out the same offsets again, some counted from the start of the block and some from the start of the entry.

The root problem is that the format has no single home. My plan is a shared layout header in tape/format, which the other files include as well. It names the flags, the length-field size, the header block length, the name length, and each header field's offset inside the block, with a helper that turns a block offset into an entry offset. Here I drop the three local constants and use the tap:: ones. I replace the 12 with the data-length field's block offset. I could instead keep the local constants and only add a comment, but that leaves the duplication that causes the problem. A single header of plain constants is cheap and keeps everything constexpr.

Offsets need care because there are two frames. The head string in blockFacts collects block bytes starting at the flag, after the two length bytes. So the data-length read here must use the block-relative offset, not the entry-relative one. That is the same frame decodeHeader uses with wordAt(block, …). BLKLINE and the rename command work on whole entries, so they go through inEntry. For the header test, factsOfEntry should call isHeaderEntry rather than keep its own copy. isHeaderEntry now compares the byte as unsigned char against kHeaderFlag. With the flag at zero, it gives the same answer as the old comparison with '\0'.

Some things I leave as they are. The verdict text "not the 19 of a header" keeps its literal number. The "+ 2" framing arithmetic in gatherFacts stays. The comment describing a standard header's fields stays in this file as prose. The entry scanner also switches to isHeaderEntry. The rename command's header check becomes wordAt equal to kHeaderBlockLength together with isHeaderEntry, so it compares the whole length word instead of its two bytes separately. Any other readers of these offsets probably still need a look.

Tests should pin down that behaviour does not change. A well-formed header entry should have headerDataLength read from the data-length field at block offsets 12–13. An entry whose flag byte is zero counts as a header, and any other flag byte does not. Flag verdicts should expect 0x00 for the header block and 0xFF for data. A header block whose declared length is not 19 should still produce the DataLength verdict. The rename command's checksum should still be the XOR from the flag up to the checksum byte.